The run report builds evidence rows for steps and for signed decision notes, and it writes each row's "node" and "step" fields in two separate places. One helper sets them on rows from a `Record`. The other builds a throwaway dict just so every evidence row can copy it. That means an extra allocation and copy per row, and two copies of the same field-writing logic that could drift apart. I want one place that decides how "node" and "step" appear on any row. Evidence rows should carry them directly, and the report output should not change.

Today `set_place` writes "node" and "step" onto a row, taking both from a `Record`. Evidence rows take a different path. `place_of` builds a fresh dict holding only those two keys. `evidence_row` then receives that dict, makes a `PyDict_Copy` of it, and adds checker, version, verdict, reason and signed. In `run_report`, each step's evidence and each signed note first calls `place_of` and passes the result into `evidence_row`, with a null check in between. So every evidence row costs two dict allocations. The same two `set_item` calls also exist twice, once in `set_place` and once in `place_of`.

The cause is that `set_place` only accepts a `Record`. Notes have no record: they carry `node` and `owner` (a step id), so `place_of` was written to cover them. I'll split `set_place`. The core form takes a `NodeId` and a `StepId`. The `Record` form becomes a thin wrapper around it, so existing callers such as `isolation_row` probably stay as they are. `evidence_row` then takes the node and step itself, starts from `PyDict_New`, and calls `set_place` first in its failure chain. I considered keeping the "place" dict and only changing how it is made. But copying a two-key template has no benefit, and passing the plain values makes the signature explain itself. Once both call sites pass values, `place_of` has no users and goes away.

Error handling needs care. Every `set_item` failure and a null from `PyDict_New` still have to return an empty `Ref`. Putting `set_place` into the existing `||` chain does that, and the callers' `!row` check covers it. The separate `place ? ... : Ref()` guard also disappears, because the only allocation now happens inside `evidence_row`. Key insertion order does not change: "node" and "step" are still inserted first, so the order Python sees stays the same.

Other callers of `evidence_row` or `place_of` elsewhere in this file still need a look so none are missed. For tests, I'd run a report that has both a step with evidence and a signed note. The evidence list should hold rows whose "node" and "step" match the record's step and the note's owner, the remaining fields should be as before, and unsigned notes should still be left out.